If a text field is asked to become first responder before it is on screen, for example while a view controller is still being built, the field shows up without focus and no keyboard appears. The focus request should still take effect once the field becomes visible.

Today becomeFirstResponder calls setFocus on m_edit and then layoutField. When the field has not been shown yet, Qt drops that focus, probably because the widget is later moved into another window. By the time it appears, the focus is gone, and the FocusIn handling in eventFilter never runs. Moving the call to some later lifecycle hook would put the burden on every caller. Instead I record the intent here: if m_edit is not visible at the time of the request, I set a flag. In eventFilter I watch for QEvent::Show on m_edit, and if the flag is set I clear it and call setFocus again. The existing FocusIn path then handles the began and ended callbacks as before.

resignFirstResponder has to clear the flag, so that a resign issued before the field appears cancels the deferred focus. The flag is also cleared as soon as it fires, so later show and hide cycles do not grab focus again. The member belongs in the header with a comment explaining the Qt behaviour. A test should cover three cases: become-first-responder before the field is shown ends with m_edit focused once it appears; become followed by resign before it is shown leaves it unfocused; and a second show does not refocus the field.